Decoding a page's large byte array text, and growing buffers for incoming transfer pieces, both write into byte buffers that the standard vector zero-fills every time they grow. For files near the size limit, that clearing touches gigabytes of memory which is overwritten right away. The wanted outcome is that these buffers grow without being cleared first, so decoding and receiving large uploads costs less time and memory traffic.

Today `Decoder` gathers values in a 16 KiB `chunk_` and `flush()` appends it to a `std::vector<uint8_t>` with `insert`. The room `decode_byte_array_text` reserves up front keeps the buffer from moving. Elsewhere, though, `grow_for_writing` resizes a vector, and that zero-fills the new room before `claim_piece` hands it to a reader. The cost comes from vector value-initialising its elements. Plain `resize` can't avoid that. So the byte buffers in this path are switching to the project's `platform::Bytes` type, whose resize leaves new room unzeroed, probably through a default-initialising allocator, though I still need to confirm that in `platform/bytes.hpp`.

Given that type, I write `flush()` as a resize followed by a `memcpy` of `used_` bytes into the new tail. Within the reserved capacity the buffer still does not move, and nothing gets cleared twice. The `Decoder` member, its constructor and `decode_byte_array_text`'s signature take `platform::Bytes&`. The callers need the same type: `argument_bytes`, `IncomingBytes::take`, the payload's `bytes`, and the benches and tests. The edge case is room that is never written. The decoder fills every byte it resizes for, while transfers rely on `take()` only handing on pieces that came in whole. A test should show that decoded values match the array exactly, including across a chunk boundary.